The data log can only be written in the program's own .txt format. Other CAN tools cannot open those files without a converter. Users want to choose candump, Vector ASC, BLF or CSV instead, from a control next to the log checkbox.

Each file should keep the usual date-CAN-counter name, take the extension of its format, and share the numbering with .txt files. Each frame should carry the time it was received. A full disk should end logging the same way it does today, without leaving a half-written line.

The chosen format should come back at the next start. It should be stored under [DATALOG] FORMAT in the INI.

Today the data log writes only the program's own text format. It opens files named like 261207CAN001.txt, counting up through SAVEFILENUM in the [FILE] section. When a write fails, it shows a message box, unchecks the page's log box and stops. The canlog library can already write and read candump, ASC, BLF and CSV. Its live writers stay readable after every Flush, and the data log does not use them yet. So what is missing is mainly the connection: a format setting on the data log, a way to open a canlog writer for it, and persistence of the choice.

I want the standard formats to go through canlog's writer in live mode rather than through a second formatter inside the data log. That way the files are exactly what canlog's own reader accepts, and the tests can check them by reading them back with OpenLogReader. The counter stays the one SAVEFILENUM. Only the extension changes, so switching formats never reuses a number. After the program's own 001.txt, the next four files in the test are 002.log, 003.asc, 004.blf and 005.csv, and SAVEFILENUM ends at 5.

Timestamps should come from each frame's wallUs, not from the time the batch is written. The frames go in as two OnFrames calls, so a per-batch time would be easy to slip in by mistake. BLF stores time in 10 us steps from the start of the file, so its read-back is allowed to differ by 10 us. The others must match exactly. I also check that a BLF file begins with "LOGG", so it is a real BLF container and not text.

The full-disk case needs care. Canlog's live writer raises a LogError carrying the system error (EFBIG under the test's file size limit). It cuts off any partial line, and after that further flushes keep failing. The data log has to turn that into the same failure path the text format uses: one message box reading "261207CAN001.log に書き込めません (File too large)", the checkbox unchecked, and the file closed. A test should write 10 frames, then flood 2000 under a 1000-byte limit, and confirm that exactly 10 whole frames read back.

For the settings, the default must add nothing, so an INI that never chose a format is left untouched. Once the user picks something, even if they later return to the default, "datalog" is written so the choice is remembered. An unknown value such as "trc" falls back to the default and adds a warning that quotes "[DATALOG] FORMAT=trc". These functions probably load and save inside the window's batch, like other feature sections. The settings test about nested batches should stop depending on the TTY settings and simply prove that a foreign section survives one read and one write.

Elsewhere, the config page needs the combo box placed in free space. It must come back with the saved choice on the next start, and the first file after choosing candump must be named accordingly. The flood benchmark should accept a --log-format option and count frames with the reader for standard formats, because a line count only works for the text log with its header. Canlog's live writer needs its own test for the cut-off behaviour across candump, ASC and CSV.